When the main window cannot open a serial port because this user has no permission to use it, nothing explains that. The failure looks like a busy or broken port. The window should say why the port is refused and what to do about it, so users can fix their setup instead of guessing.

Today FrmMain's status bar only reacts to PortManager::portLost, which fills m_portLost, and to portBack, which clears and hides it. Qt's QSerialPort gives the same PermissionError for a port held by another program and for a device this user may not open. So the serial layer reports the forbidden case as Busy. The serial layer now separates Denied, and PortManager is meant to emit accessDenied with the port entry, once per choice of that port.

In the window I connect accessDenied to a lambda. It puts PortAccess::deniedText(entry) into m_portLost and shows the status bar. I reuse the port-lost label, not a dialog, because the usual port error box already appears beside it, and a second modal would only add noise. portBack already clears the label, so the message goes away once any port opens. That one text source is shared with the CLI, so both say the same thing. The PortManager test pins that the signal fires once, does not fire again when a tab change retries, and fires again when the port is chosen again.